The drop-flow tests build encrypted containers for every data row, even rows whose dropped items never include them. Building a container means generating keys, which is slow, so the test suite runs much longer than needed. Containers should be built only for rows that actually drop them, while the same behaviour is still verified.

Right now the single-item drop test calls make_container("c.txt") for every row, and the multi-item test always builds both a.txt and b.txt containers. Key generation is the costly part, and many rows drop only plain files or directories, so that work is wasted. The cheapest fix is to check the row's data before building: make the single-item container only when item contains "c.txt.kaldren", and in the multi-item test loop over "a.txt" and "b.txt", building each only when items contains its ".kaldren" name. I prefer this to caching keys or containers across rows. Each row should still start from a fresh workspace, and the fixtures already have the dropped names available from QFETCH.

There is one knock-on effect. When verb is empty, the multi-item test now asserts that both p.txt and a.txt.kaldren exist, and a.txt.kaldren will no longer exist in rows that never drop it. So I split that check. p.txt must always exist, and a.txt.kaldren must exist only when items includes it. Rows that drop a container should still see it created and checked exactly as before. Other tests that might assume those containers are always present probably need a look too.